The updater's downloader takes whatever the server sends. The feed already states how long the archive is, but nothing holds a download to that length: a server can announce a larger size, or send a body with no length and keep going. When the feed names no length, there is no upper bound at all. I want the download refused, with a message that says why, as soon as the server announces or sends more than the feed allowed, or more than a fixed ceiling when the feed is silent. Nothing past that limit should be written to disk.

Today the test helper `download` builds a `PUDownloader` from only a URL and a target path. It records the lengths reported through `fileLengthKnown`, the progress, and the outcome. Nothing tells the downloader how long the file ought to be. The controller receives the feed's length in its hand-over settings, but probably never passes it on. So the downloader writes out whatever comes, and its only failure cases are network or status errors, such as the 404 that `reportsAnErrorStatus` checks.

I plan to give the downloader a `setLengthLimit(announced, cap)` call. `announced` is the feed's length, where 0 means none. `cap` is the ceiling used when the feed is silent. Its default is a public constant, `MaxUnannouncedBytes`, so the controller and the tests can use the same value. I keep the cap as its own argument, not a hard-coded value, so a test can set it to 10000 bytes and avoid serving a huge body just to reach the real ceiling.

There are two places to enforce the limit. If the server sends a Content-Length larger than the limit, the downloader should refuse before reading the body, and the message should quote the server's figure, for example "announced 400000 bytes". If the body has no length, or the server understates it, the downloader has to count bytes as they arrive. It must stop once the total would pass the limit, and say it "sent more than the 10000 bytes". The check must happen before each chunk is written, so the file on disk never grows beyond the limit. A body of exactly the announced length is a boundary case. That comparison must be strictly greater-than, so a correct download still finishes.

The test table covers four rows with a 400000-byte payload. In the first, the feed says 10000 and the server names the full length. In the second, the feed says 10000 and the body has no length. In the third, there is no feed length and the cap is 10000. In the fourth, the feed length equals the body and the download finishes with the exact bytes. Each refusal row should check three things: the download did not finish, the failure text contains the expected phrase, and the file is no larger than the limit that applied. The test server's response needs a switch for announcing the length, so the headerless path gets exercised.

Outside the downloader, the controller has to pass `handOver.length` into it. Its test should gain an "oversize" case that announces one byte less than the archive. That case should end as a download failure and leave the old installation untouched. Those tests probably change alongside other checks, such as refusing versions that are not newer, but that is separate from the length limit.